When the relay is full, every new leg is turned away, even when the newcomer's network still has waiting places of its own. As a result, the waiting legs of a few networks can fill the whole relay and lock every other network out. Relay room should be shared more fairly. A full relay should admit a newcomer whose network has waiting places left by ending the longest wait of whoever holds the most. An IPv6 household's many /64s should count as one holder. A device dialing from a second address should stay within its own bound.

Today a first leg only checks `room_.can_wait(network)`. If that fails, the legs holding the room are probed once, and the leg is then refused with kCloseRelayBusy. Each network has a cap on waiting places, but the relay also has an overall cap. Once enough networks are waiting to reach that overall cap, a newcomer from a quiet network is refused even though its own network has places left. A spliced session also takes a place from every device that has a leg in it. Slots are released through `Legs` and two `dropped` bools on `Held` and `Active`, which stop a slot from going back twice after a probe has already ended the leg.

The fix has two parts. First, the room hands out a place as a handle: `wait(network, holder)` returns an optional place, and the `Held` records it along with its session key. Second, when no place is free, `make_way(network, holder)` names the place of the longest-waiting leg of the fullest holder. `push_out` then looks that place up in a new `held_by_place_` map, closes the leg with kCloseRelayBusy, and the newcomer retries `wait`. I am keying by place rather than keeping the bools because there are now several ways a wait can end: the partner arrives, the timer fires, a probe finds the client gone, or a newcomer evicts it. `end_wait` and `give_back` return false when the work was already done, so whichever ending comes second does nothing. That replaces both `dropped` flags. When a partner arrives, `join` turns the partner's waiting place into the session's place, and `Active` keeps that place instead of `Legs`. A spliced session now holds a place of the device that asked for it, plus a place of the device asked for when the leg is that device's own.

There are a few edge cases. If `offers_->admit` fails after a place was taken, that place must go back, or it leaks. Eviction should only reach legs that are still waiting, never a spliced session. Weighing by holder means an IPv6 /64 spread cannot dodge eviction, and the lobby's door also has to weigh by `holder_key`. The header comment needs rewording: a few networks' waiting legs no longer keep out another's.

For tests, I want a device dialing both legs of its own sessions, from its registered address and from a second one, to stop at `relay_sessions_per_device` with kCloseRelayBusy while the host's real viewer still gets in. I also want a check that the room's count returns to empty once legs end, probably by watching the log line the relay writes when a place is given back. That would catch a double release or a leaked place across the different ways a wait can end.